The report-protocol namespace is still spelled HIDReport, while the project's other namespaces, such as hidguard, are lowercase. Every caller, including the simulated HID device used for testing, the main window, the unit tests and the benchmarks, carries the odd spelling, and it reads like a class name. The protocol namespace should follow the lowercase convention everywhere it is used, with no leftover references to the old spelling. The simulator must keep behaving exactly as it does now: the same replies, the same log lines and the same screen print, so that existing tests and scripted runs stay valid.

This file stands in for hidapi with a set of simulated displays. Each SimDevice carries a vendor and product id that default to the protocol constants, an identity to answer with, and failure switches: failOpen, failWrite, failRead, silent, silentFrames, badReport, reject and delayMs. Its hid_write copies the outgoing bytes into a report buffer and branches on the first byte. An identify request queues an identify reply, with the report id bumped by one when badReport is set. A data frame is parsed into a FrameContent, remembered for the screen print, and answered with a data reply unless the device is silent or silentFrames is set. itemName and shownText turn the item constants into readable text. All of this is written against the HIDReport namespace.

The namespace is being renamed in the protocol header, so this file will stop compiling until every qualified use is updated. Nothing about the protocol itself changes. The buffer type, the identity and frame structures, the item constants, the report ids and the helpers identifyReply, dataReply and parseDataFrame keep their names and meaning. Only the qualifier moves from HIDReport to hidreport. That keeps the simulator's behaviour byte for byte the same, which matters because the log lines written through logLine are what tests and people read.

I could leave a namespace alias from the old spelling so this file and others compile untouched. I'd rather not. The point of the work is one consistent spelling, and an alias lets both forms live on side by side indefinitely. Since the rename touches every caller anyway, in the main window, the test suite, the benchmark and the devices manager, updating this file in the same pass is simpler than carrying a compatibility shim. Alongside that, the devices manager is getting m_-prefixed members and a hid::platform namespace for its per-OS helpers. That is the same kind of tidying, but none of it reaches into this file, which only calls the protocol helpers.

The places to get right here are the ones where a constant is compared or reused rather than merely typed. The switch labels in itemName and shownText must still use the same item constants, so the default branch still yields "(blank)" and a null name for unknown items. The badReport tweak still has to compute kIdentifyReplyId plus one, and the report[0] comparisons against kIdentifyRequestId and kDataFrameId must stay in the same order. The SimDevice defaults for vendorId and productId still have to come from kVendorId and kProductId, or enumeration would stop matching real-device filters elsewhere. The FrameContent in Shown and the Buffer in PendingReply are only type names, so a plain rename suffices.

Beyond this file, I should search the whole project for any remaining HIDReport qualifiers, including comments, documentation and build scripts that might mention it. A stray use will show up at build time, but a mention in text will not. Any other shim or helper that includes the protocol header probably needs the same treatment.

The main check is that everything builds and that the existing simulator-driven tests pass unchanged. A useful pin is a test that drives one identify and one data frame through the simulator and compares the logged fields and the shown text with what is produced now. The bad-report id and the blank case deserve a check too, since those depend on constant arithmetic and the switch default rather than on the names alone.